The marriage register runs its save checks through its own private machinery: its own step and stop types, its own runner, and a separate duplicate check that the writer runs again. The birth register already uses the shared editor checks, so the two registers behave and are tested differently. The marriage register should use the common check and rules path, so that a code of the other sex is still asked about and the number is still checked again inside the write. The marriage search also needs a "Fara diacritice" option that matches names whatever their diacritics and case.

Today the marriage header declares a `MarriageCheck` step with a field, a check function and an optional question title. It also declares a `CheckStop` result, a `FirstMarriageStop` runner that takes an `ask(title, text)` callback, a standalone `MarriageDuplicateCheck`, and `MarriageBulletinFields` for the StatCas rewrite. `PrepareMarriageRecord` takes the raw record and does everything: it cleans it, cuts it to the field widths, puts the letter in capitals and fixes the sexes. The writer also prepares what it writes, whoever calls it. The birth header uses the shared `EditorCheck` list instead, and its comment already says the number, code and death checks are repeated inside the write. So marriages are the odd one out.

I plan to make `MarriageChecks` return `const std::vector<EditorCheck>&`, in the office's order, and drop the private step, stop and runner types. I will add a `MarriageRules()` that returns `RegisterRules`, bundling the checks with the register's shaping of the record (capital letter, fixed sexes). The comment will note that the bulletin follows a modified act through the writer. `MarriageWriter` then only has to move NRCASAT and VARCAS/VOLUM once an act is written. The duplicate check and bulletin fields stop being public entry points. Presumably the common writer gets them from the rules, but that code still needs a check. I could keep `FirstMarriageStop` as a thin wrapper around the shared runner, but that keeps two ways to run the same checks. Making marriages look like births is the point.

`PrepareMarriageRecord` becomes a step on an already cleaned record, matching `PrepareBirthRecord`, which now also documents that it takes the cleaned record. Cleaning and cutting to widths must then happen once in the shared path. Otherwise a caller that used to rely on the function doing it would save uncut values. I also need to check every caller of `PrepareMarriageRecord`, including the editor and any import.

The certificate pieces move out of this header: `MarriageCertificateMentions`, `MarriageCertificateValues` and `MarriageCertificateFormValues`, along with the `certificate_mentions.h` include and the `firstPiece` helper in the source file. Their new home and their callers still need a look, so nothing that printed certificates loses them.

Two small additions come with this. One is a `SpouseBorn(Spouse)` returning the `PartsDate` for ANUL, LUNA and ZIUA. It lets a shared date check refer to a spouse's birth date by description rather than through the getter and setter pair. The other is `withoutDiacritics` on `MarriageSearchCriteria`, for the "Fara diacritice" box. `MarriageSearch` has to honour it by comparing names regardless of diacritics and case. That needs care where the number or year also narrows the search, and with empty name fields.

The tests move the shared `MarriageAct` builder into the test helpers and drive checks through `registers_test::CheckAct` with the register and `MarriageRules()`. The ask callback now also receives the field, so the expected question string becomes "field|title|text". Writer tests pass the raw record, which pins down that the writer itself capitalises the letter. One new case matters most. An old act with no codes and no birth dates must pass under a context like `CheckContext{true, 1, thisYear()}`, which probably means correcting an existing act. Under a default context it must still stop with "Ati uitat Data nasterii Sotului!". Tests should also keep the other-sex code question on MCNP stopping the save when answered Nu. I would add a search case with diacritic and lowercase names once the option is wired.